The new-model dialog only asks for the drawing plane and the length and force units. A new model then has no design code and no usual materials, so users fill everything in by hand. The dialog should also let them choose the design code, ACI 318-19 or EN 1992-1-1, and the new model should start with that code's usual materials.

Today the dialog header keeps the plane in m_nPlane and the two units in strings. CStmEditor::NewModel copies those into the fresh model and, besides the current view's type colour, nothing else. The editor needs to know which code the user picked so it can ask StmDefaultMaterials for defaults in the chosen force and length units. It should set them only when that call succeeds. I'll keep the choice as a plain int, m_nCode, read through GetDesignCode, and note in a comment that it holds an EStmDesignCode value. That matches how the plane is stored, and it keeps the material headers out of this dialog header. NewModel casts the value back to the enum.

The default of 0 should mean ACI 318-19, because it is the first radio button in Draw. I still need to check that 0 is the enum's first value. I'm not sure whether the dialog resets m_nCode when it reopens or keeps the last choice; I'll look at how the plane is handled. A test should check that the chosen code reaches the new model's materials, along with the defaults.